The GUI test file carries cases that add little: a data row where every selection is cleared, and a separate test that follows the last clicked video size index across a device switch. They make the suite slower to read and maintain. Trim them so each remaining test pins down one behaviour clearly.

The data table for the profile-loading test has an "every selection cleared" row with -1 for most indices and 0 for the rest. Beside it, lastVideoSizeIndexFollowsClicks checks that profileControls().lastVideoSizeIndex() starts at 1, follows a setCurrentIndex(4) on cmbVideoSize, and returns to 1 after SwitchDevice to "iPod". These probably overlap with what the other rows and the device-switch tests already assert, or they pin internal bookkeeping rather than what a user sees. So I drop both and keep the table's other rows, such as "no audio", "no video" and "extreme and grayed".

The same cleanup runs through the sibling test files. There, two no-profile switch tests merge into one, checksWhenNoProfileLoads, and a per-key profileValues check is dropped in favour of the missing-profile defaults test. Before removing anything, I still need to check that lastVideoSizeIndex and the cleared-selection state are covered elsewhere, or are no longer behaviour worth pinning. Otherwise I am silently losing coverage.